Stepping a time solver by hand does not behave like a range solve. Separate step() or single solve() calls compute times in their own way, so after several calls the times drift from the grid a range would reach. A failed step puts the time back but leaves the half-computed values in place. Sub-models marked alwaysOn are not solved again before each step, and an ODE model never solves its sub-models at all. setTimes accepts a non-finite time or a bad step without complaint. Stepping and range solving should reach the same grid points, keep the same state and solve sub-models the same way.

Today the shared time-solver code handles time in two separate ways. step(n) takes t0 from time() on each call and asks stepFrom(t0, k) for the k-th point. runRange keeps its own local t0 + k·dT and calls rangeStep. The ODE's single solve() simply adds h to the time. Each path is exact only within one call. Across calls, or once setTimes moves the time, nothing ties the points back to one origin. On failure only the time is put back. For the DAE the iterate left in _x becomes the start of the next step.

I want one grid for all of them: an origin, the dT it was built with, and a count of steps taken. nextStepTime gives the grid point after the current one. If dT has changed, or time() is no longer on the current grid point, it starts a new grid from the present time first, so a user who moves the time or the step size simply starts a new grid. advance wraps the step that each solver supplies (takeStep), raises the count only on success, and puts time() back otherwise. step and runRange then both just call advance. runRange drops its t0 argument and tests stepsFrom against gridTime(_gridSteps). reset and solve set up the grid before restart or startRange, so the start of a run is counted from the given t0.

I could instead repair the time inside each solver's old stepFrom and rangeStep pair. That would keep two hooks per solver and the duplication that let them drift apart. One takeStep(startOfRange) hook is simpler. The DAE shows its three cases (stay, advance, report then advance) as a Move value, and the ODE ignores the flag.

State recovery belongs with the grid. The step-start buffer moves out of the DAE into the shared code, sized at takeModelStep to _nVars + _nParams. I size it that way because _x probably holds the parameters after the variables, and I need to check that layout. keepStepStart is called once the step's inputs are fixed, and restoreStepStart runs on any failure. The DAE also asks for a fresh Jacobian after a restore when its Jacobian reads variables. The same kind of code serves sub-models: solveSubModels(true) solves all of them and clears subModelsPending. solveSubModels(false) solves only the alwaysOn ones, matching what a solve repetition does. The DAE's solveInitialProblem goes away in favour of this. takeModelStep now sets subModelsPending, so the first step after loading solves the initial problem. ODE restart and the first repetition of startRange now solve the sub-models too. For that, startRange has to return bool, and solve must end the consumer with Failed when it returns false.

Failure reporting becomes more careful. hasModel, readyToRun and finiteTimes call refuseRun instead of reportRunFailure. That means they cannot stay const, and the readiness checks no longer write _status directly. setTimes returns bool. It logs, instead of failing a run, when there is no model or the time is not finite, and it passes dT through setIntegrationStepSize, so a bad step is refused rather than written straight into the parameter. A successful reset sets _status to OK. Callers of setTimes and of the old hooks in other solvers still need a look, and the <cfloat> include is no longer needed here.

Tests should pin down the following. Many separate step(1) calls end exactly on the points a range solve from the same t0 reaches. Changing dT or the time mid-run continues from the present time with the new step. A forced failed step leaves time and state as they were before it, and the next step succeeds from there. An alwaysOn sub-model is solved before every step, while the others are solved only once. ODE models solve their sub-models on reset. setTimes with a NaN time or a non-positive dT returns false and leaves the time unchanged.